Two hostile-disk test fixtures, the disk-full test and the disk-freed test, each carry their own copy of the code that mounts a small root-only tmpfs, points output at it, skips the test when the mount isn't possible, and unmounts afterwards. They differ only in the size option. The mount-and-skip handling should live in one shared place, so new small-disk tests don't copy it again and the existing two can't drift apart.

Today both fixtures subclass ArchiveTest. In SetUp they create root/"disk", skip unless geteuid() is 0 and mounting tmpfs with MS_NOSUID|MS_NODEV succeeds, set mounted and redirect out to disk/"out". TearDown detaches the mount when mounted is set. The disk-full one also has a usedBytes() helper based on statvfs, and the only real difference between the two is "size=1m" versus "size=4m". I want a SmallDiskTest base in a new header that takes the mount options through its constructor. Then each fixture is just a constructor that forwards its size string, and the sys/mount.h and sys/statvfs.h includes can go.

The base has to provide disk, mounted and usedBytes() under the same names, because the disk-full test bodies probably still use them. Those bodies need checking before I'm done. The skip has to stay inside SetUp after ArchiveTest::SetUp runs, and TearDown must unmount only when the mount succeeded, so a skipped test still cleans up. The tests themselves should behave exactly as before. As an unrelated fix, mixedOf's loop is rewritten so seed is read and incremented in separate statements.